The publishing window's status list only adds and removes entries. It never says whether a picture waits, is being sent, or was refused by the service, and published pictures just vanish. Users cannot see why publishing stalls. The list should show each picture's state and the overall publishing state. The test double should record all of this so tests can check it.

The window interface is gaining hooks for state: an overall showPublishingState, a per-entry setListEntryState, and markPublished and markGone, which by default only remove the entry. The fake window in the tests only tracks entries by key in a map and logs removed paths. To let controller tests check the new behaviour, the fake overrides all of these hooks but markGone. It records every publishing state shown, stores per-key PictureState in a second map, and appends the path and wall-clock time to a published list before removing the entry.

Edge cases: a state set for a key that is not listed is ignored, so a late report after removal cannot bring back a ghost entry. Removing an entry also drops its stored state. entryState looks an entry up by path and falls back to a default PictureState, which the header calls Queued. That keeps tests from dealing with raw keys. markGone keeps its default, so gone files still appear in removed. Tests should pin down refused entries after a restore, entry state being cleared once an entry is removed, and the order of published entries.